The `stats` usage message lists `--overwrite` as a free-standing option, so it looks like it applies to everything. In fact it only matters for commands that write a file, namely `--report OUT` and `--rescale KB --out OUT`. The usage text should show `--overwrite` attached to those outputs, so users can tell when the flag does anything.

Right now `runStats` accepts `overwrite` as a boolean flag. Its usage string, printed when the positional count is not exactly one, puts `[--overwrite]` at the end as if it were a general option. The function then loops over the `report` and `out` options, which is probably where overwrite handling applies. So the flag is meaningful only next to `--report OUT` or `--rescale KB --out OUT`. The inspect command is getting the same treatment: its usage nests `--overwrite` under `--save-header`, and it gains a check that rejects `--overwrite` without `--save-header`.

Here I only restructure the usage text. `--overwrite` moves inside the `--report` group, after `--frames-table`, and also inside the `--rescale ... --out OUT` group. The free-standing flag after the `--keyframe` group goes away. I am not adding an error for a stray `--overwrite` in `stats` yet. Whether `--keyframe` writes anything still needs a look before deciding that. A test should pin the exact usage string printed with exit code 2 when the positional count is wrong.